The session class carries its whole settings layer: the start-up read, the load and save of the settings store, the search-option sets, and the engine list, engine box and current engine. That makes the session header very long, and no part of the settings can be built or tested without the entire session. The settings and the lists built from them should be their own unit, owned by the session and reached through it. Behaviour must not change: the same engines, the same box contents, the same current engine and caption.

At present the engine-list file defines EngineFolder, BuildEngineList, GetEngineTemplateName, SortEngines, FillEngineBox, MakeEngineCurrent and MainCaption as members of TKestruneSession. They only touch settings state: programFolder_, Settings.Lwebsite and Settings.website, Engines, EngineBoxItems, CurrentEngineTemplate, the failure flag, the message strings, and an optional View for the caption. The settings file has the same shape. ReadStartupSettings reaches into the session's LngHeaders and SystemLangId. The constants and TDefaultOptions sit in the session header. None of this needs the session itself. It is only placed there.

I am moving these members to a TSessionSettings class declared in app/session_settings.h. I am not splitting off only the engine list, because the engine list is built from Settings during LoadSettings and the two share state. The new class receives the program folder and the language headers in its constructor, which replaces reading the session's own members. It also takes SystemLangId from platform::SystemLangId(). The session holds one as Config and includes the new header. In this file only the class qualifier, the include and the opening comment change. The bodies stay the same, so the guard on a null View and the rule that an enabled text naming no engine enables them all both still hold. The settings source gains the constructor and two small path helpers, EndsWith and FileNameOf. Callers elsewhere in the session, such as the form code and the options dialog, probably read Settings or Engines directly, and I still need to go through each one and route it through Config.

The engine-list tests should go through f.session->Config. They should still show that the built Engines, AdvertisingBegun, the box items, the current website and CurrentEngineTemplate are unchanged. A missing template must still make Create fail with Config.EngineListFailed() true and the settings untouched.